Extracted-ion chromatograms only run fast when the analysis is backed by our own file reader. Then the m/z windows are summed in native code over the mapped file, in a few threads, with the GIL released. When a reader comes from Python, the binding falls back to a slow per-spectrum, per-window loop that goes through Python calls. It also has its own summing helper, so its sums can drift from the native ones.

I want one XIC path that accepts either kind of spectrum source and sums every window the same way. I also want a planned set of window requests to be summed with results handed back in order as they finish.

Today `xic_matrix` takes a `MappedFile` and a span of positions. It decodes each spectrum block lazily through `sum_windows` inside `for_blocks`, under `file.checked` so a truncated mapping raises IoError, and releases the read byte range per block. The Python binding only reaches it when `exact<VdpFileReader>` matches. Otherwise it calls `__set_buffer`/`__read_spectrum` for each spectrum and sums with `sum_points`, a separate implementation. So there are two summing codes, and the protocol path has no shared kernel at all. The DAD side has a similar split in its `Source` struct between a file and the reader protocol.

The need is a single notion of "where spectra come from" that the kernels consume. The `SpectrumSource` abstraction, declared in its own header, covers this. It either carries a file plus positions, or can fill a `Points` for spectrum s through a caller-supplied read. I make `xic_matrix` take a source instead of file and positions. I also add `sum_spectrum`, which is the per-spectrum dispatch. For a file it builds the `SpectrumBlock`, runs `sum_windows`, and records the read byte range in the scratch, so the caller can release it. For a read source it fetches the points into `scratch.points` and runs `scan_window` per window. That keeps the invariant that every sum is `scan_window`'s.

I could keep the two branches in the binding and only swap the Python loop for a C++ one. That would still duplicate the block/threading logic for each kernel. Pushing the choice into `sum_spectrum` lets `xic_matrix` and the new plan driver share it. The cost is a small branch per spectrum, which is negligible next to decoding.

`sum_plan` handles a planned request set: an `XicPlan` with per-spectrum ranges `begin[s]..begin[s+1]` into `applicable`. It processes blocks of 64 spectra and calls `deliver(first, end)` in the calling thread, in order, as blocks complete. A source read from the caller cannot be driven from worker threads, so when `source.concurrent()` is false I run serially with one scratch and deliver after each block. Otherwise I wrap `for_blocks_in_order<Waiting>` in `source.file->checked`, keeping the truncation behaviour. `Waiting` is a template parameter so the binding can pass something like a GIL release guard while the caller thread waits on decoders. Spectra with no applicable requests are skipped, and `sum_spectrum` returns early on count zero. The negative-position FormatError has to move into `sum_spectrum`.

Elsewhere, the Python XIC binding drops its own loop and `sum_points` use, building a `RowSource` over a `Selection`. It releases the GIL only when the source is native. The DAD binding's `Source` struct gets replaced along the same lines. `xic_matrix`'s internals still need to fold the read range from the scratch into the per-block release, since `sum_spectrum` now tracks it. The scratch's `read_from`/`read_to` must be reset per block, which I need to check in the body.

Tests should pin down several things. XIC matrices from a native file and from a Python-supplied reader must agree exactly on the same data. That includes zero-window and empty-selection cases. A negative position must still raise FormatError. A truncated file must still raise IoError through `checked`. `sum_plan` must call `deliver` over contiguous, increasing ranges that cover all spectra exactly once, on both the serial and threaded paths. Requests must land at `out[i]` matching `applicable[i]`.